The interest-rate solver fails on inputs that have a perfectly good rate. Today it always starts Newton's method from 10% per period and gives up as soon as an iterate reaches -1 or below. For cash flows whose true rate is far from 10%, or where a full Newton step overshoots past -1, it reports failure instead of the answer. InterestRate should find the root in those cases too, so that spreadsheet-style rate calculations match what users expect and stop failing for no good reason.

Right now solveRate starts at r0, estimates the slope from a nearby value, and takes plain Newton steps. At the top of each iteration it breaks out if r is not above -1. One step that lands at -1 or below therefore ends the search, even when the root is close and the only problem is an overshoot. InterestRate always passes 0.1 as r0. For functions shaped like pv + (pmt*A + fv)/C, a start far from the root often throws the first step past -1, and the solve then fails.

I want to fix both the step and the start. In the step, I'll compute delta = y/slope and halve it while r - delta <= -1. The rate then stays above -1 and the early break is no longer needed. This damping is better than clamping to a fixed value just above -1: it keeps the Newton direction and only shortens the step. The halving loop always ends, because r is above -1 and delta is finite (y and slope are checked finite and slope nonzero), so delta eventually gets small enough. For the start, I'll expand f to first order around r = 0. That gives pv + pmt*n + fv for the value and n*(pmt*(tm - (n+1)/2) - fv) for the slope, and I'll use the root of that line. If the result is not finite (for example slope zero) or is at or below -1, I'll fall back to 0.1. That division can raise floating-point flags, so I'll call fp::clearFaults before solving.

Tests should pin down a case with a rate well away from 10% that used to fail and now converges. They should cover a case where the first Newton step would cross -1, and a zero-slope case that falls back to 0.1. Other callers of solveRate probably gain the damping too, so their existing tests need a rerun.